Saving a contact whose field contains a U+0000 character currently fails with an Italian error telling the user to remove the null character and retry. Such text should be stored, shown and printed intact like any other pasted value, not refused.

Today refuseUnstorable walks every statement before it is sent. It throws an ado::Error on any null QChar, because SQLite reads statement text only up to a U+0000. It also throws on any unpaired surrogate half, because SQLite takes the next unit as that half's partner, even a closing quote. The NUL refusal exists only because the statement builder cannot express a NUL inside a literal. Once literal writes such a value as its quoted parts joined with " || char(0) || ", the statement itself holds no U+0000. The check then guards against a case that can no longer occur, so I drop that branch and trim the comment down to the surrogate case. The lone-surrogate refusal stays exactly as it is.

The builder has to handle the edge cases. A NUL at either end, or two in a row, yields empty '' parts, and apostrophes in each part must still be doubled. Tests should pin the exact insert text for these cases. The hostile round-trip tests need a NUL row showing the value stored, shown and printed intact. The literal reader in the property checks must learn to read the char(0) join. The NUL expectation in the refusal tests goes away.